Importing a picture with soft, antialiased edges (a PNG with partial alpha, say) loses those edges today. On the way in, every pixel is forced either fully opaque or into the transparent colour. When the picture is then scaled, a half-clear pixel's colour counts as much as a solid one, so fringes come out hard and often darkened. Scaling should weigh each pixel by its alpha and give each target pixel the mean alpha of what it covers. Opaque pictures, and pictures with a plain on/off mask, must come out exactly as they do now.

Right now `scaleArea` masks off each source pixel's top byte and skips any pixel equal to `transparent`. It averages the rest with weight `row.weight * column.weight`. A target pixel whose opaque weight is under half of `whole` stays a hole, and any other becomes a fully opaque average. So the scaler knows only two states. On top of that, `editorColorsInPlace` thresholds alpha before the scaler ever sees it: alpha 128 and above keeps the colour, and anything below becomes `transparent`. Partial alpha therefore never reaches the averaging, and the colour of a faint pixel weighs as much as a solid one.

The fix starts upstream. `editorColorsInPlace` should keep straight alpha as RGBA8888. Only a fully clear pixel, or an opaque pixel of the transparent colour, becomes the hole, written as the transparent colour with alpha 255. `PixelView` then needs to say how its top byte reads: straight alpha for an imported picture, or 255 minus alpha for a document raster. Rasters viewed directly should declare the document form, and `pixelsOf` should declare alpha. `pictureWithAlphaFromRaster` should write a clear pixel as all zero, which is what other programs write. The header comment on `scaleArea` needs rewriting to match.

In the scaler I average premultiplied: every colour channel is weighted by alpha, so holes add nothing. I could give every target pixel the mean alpha always. But then a plain mask would grow soft edges it never had, and existing opaque or masked imports would change. Instead I split the work into two passes. The first sums alpha and the weighted channels per target pixel into a buffer and reports whether any covered pixel was partly transparent. If none was, the old rule holds: a pixel is a hole when `alpha * 2 < whole * 255`, and is opaque otherwise. If some was, each pixel gets `alpha / whole`, rounded half-even, and becomes a hole if that rounds to 0. This has to be decided over the whole area before any output is written, which is why the sums are stored rather than resolved inline. The cost is four 64-bit sums per target pixel.

Speed matters because most pixels are opaque. I template the summing on the top-byte form so there is no per-pixel branch on it. I test opacity first with two comparisons. Opaque pixels are summed per row by column weight, and `row.weight * 255` is applied once to that row's totals. Partial pixels go in apart, weighted by `row.weight * column.weight * a`. An opaque picture then does about the same work as before, and 64-bit sums keep the extra factor of 255 clear of overflow.

Some edge cases need care. The transparent colour at full alpha is a hole, but at partial alpha it is just that colour. In the document form, `pixel < 0x01000000` means opaque unless the pixel equals `transparent`. The red-channel nudge that moves an average off `transparent` should apply only when the result is fully opaque. A partly transparent pixel in that colour is not mistaken for a hole, and `pixelWithAlpha` probably encodes the alpha into the document's form; I still need to check how it treats the transparent colour.

Tests should cover `editorColorsInPlace` per pixel: opaque, alpha 100, alpha 1, clear, the transparent colour opaque and at partial alpha, and RGB32 with a stray top byte. Each should produce the expected word and a view reporting `TopByte::Alpha`. For `scaleArea`, they should check that opaque and plain-mask results are unchanged, that soft edges yield the mean alpha, that colour is premultiplied, and that the one-off nudge happens only at full alpha.